The UI test helpers keep their own copies of UTF-8/UTF-16 conversion and whole-file reading and writing, which duplicate the shared Win32 helpers the launcher tests already use. The copies should go, so that there is one tested implementation and the two cannot drift apart.

Today the uitest driver defines Widen, Narrow, ReadFileBytes and WriteFileBytes itself, each with its own MultiByteToWideChar or CreateFileW code. winfiles.h already has Wide, Narrow and ReadBytes, and it can take a WriteBytes. I am keeping the uitest names as thin forwards instead of rewriting every caller to call winfiles directly, because most of the test code reads better as uitest::ReadFileBytes. Narrow and Wide come in through using-declarations. ReadFileBytes collapses the optional with value_or(""), so an unreadable file still gives an empty string. WriteFileBytes discards the new bool result, which matches its old void behaviour.

The cost of the switch is a rename, since Widen becomes Wide. Every caller has to follow: this read-only-folder test, WindowsPath, and the editor tests. The existing tests that compare editor text with the clip should still pass with only the rename, and that confirms the conversion behaves the same.